The system-metrics file and the desktop window both ask Qt for the primary screen's size themselves. Each carries its own fallback rectangle for when no screen is present, and each converts Qt's inclusive rectangles to Win32 RECTs in its own way. That means the metrics layer pulls in QGuiApplication and QScreen directly and has to start the Qt application first. I want one shared way to get the screen bounds and the work area as RECTs, so that GetSystemMetrics, SPI_GETWORKAREA and the desktop window always agree on the screen, and the metrics code no longer depends on Qt headers.

Right now a local screenRect(bool workArea) helper calls pm::ensureQtApplication, takes QGuiApplication::primaryScreen, and returns either availableGeometry or geometry. When there is no screen it falls back to 1280×1024. GetSystemMetrics reads width(), height(), x() and y() off that QRect. SystemParametersInfoA with SPI_GETWORKAREA turns it into a RECT by adding one to right() and bottom(), because Qt's right and bottom are inclusive. The desktop window in the window table does the same primaryScreen query again, with its own copy of the fallback and its own toRECT conversion. That gives two places to keep in step and two chances to get the off-by-one wrong.

I plan to move the screen query into a gdi screen header that offers pm::gdi::screenRect() and pm::gdi::workArea(), both returning RECT with an exclusive right and bottom. Every caller then works in Win32 terms. This file drops its Qt includes and the qtapp include. Since RECT has no width or height members, I add two small local helpers that subtract left from right and top from bottom. SPI_GETWORKAREA becomes a direct copy of the RECT, so the manual +1 goes away. The new helpers must produce the exclusive edges themselves, or that step is lost. The desktop window switches to the same call and builds its client rect from the RECT's extents. It still calls ensureQtApplication itself. Whether the new helpers also start Qt is something to check, since this file no longer does.

A test should pin a few things down. SM_CXSCREEN and SM_CYSCREEN should equal the desktop window's rect extents. SPI_GETWORKAREA's width should match SM_CXFULLSCREEN, and its height should match SM_CYMAXIMIZED. SM_CYFULLSCREEN should be the work-area height minus SM_CYCAPTION. It should also cover the no-screen fallback, which is worth exercising in headless runs.